The native `tarndb._store` module keeps its classes (Reader, ReaderIterator, Writer, Shards) and the package's exception classes as process-wide state rather than tying them to the module object that created them. As a result, a second interpreter or a re-created module shares those objects. The garbage collector cannot see or reclaim them, and errors raised on one module's behalf may use another's classes. Each `_store` module object should own its classes and exception classes, release them when it goes away, and expose them to the collector. `DEFAULT_MEMORY_LIMIT`, `__version__` and the public class names must not change.

The module already uses multi-phase init: `PyInit__store` returns `PyModuleDef_Init` on a def whose slot runs `ModuleExec`. But that def has a state size of 0 and no traverse, clear or free hooks. `ModuleExec` calls `LoadErrorClasses()` and adds types obtained from `ReaderType()`, `ReaderIteratorType()`, `WriterType()` and `ShardsType()`. These probably hand back the same objects on every call, kept in statics. So every module object points at one shared set, and nothing of it belongs to any module. That is the cause. The module pretends to be isolatable while its real state lives in globals, and the collector never visits it.

My plan is to give the def a real per-module state, a struct sized into `m_size`, that holds the four types and the exception classes. `ModuleExec` fills it and then adds the types from it. I will add `ModuleTraverse`, `ModuleClear` and `ModuleFree` that forward to the state. One alternative is to keep the globals and just refcount them more carefully. That would not separate interpreters or let cycles through the types be broken. Another is to stash the classes as module attributes and look them up by name. That is slower and can be overwritten from Python. A typed struct reached through the module is cleaner.

The memory behind `PyModule_GetState` arrives zero-filled, and traverse or clear may run before exec has done anything. So the state has to treat all-null references as its empty state. I construct it with placement new at the start of exec, and `ModuleFree` runs its destructor. If `Init` or any `AddType` fails partway, whatever was filled in stays in the state and is released by clear or free. `AddType` changes to take an owned reference. It makes a new reference, hands it to `PyModule_AddObject`, and releases it only on success, because that call steals the reference only when it succeeds.

Code that raises errors or builds objects must now find its module from a type. That means the def has to be visible outside the anonymous namespace, for something like `PyType_GetModuleByDef`. I am renaming it `kStoreModuleDef` to make clear whose def it is. `SetCoreError` gains a module argument, and the reader calls it as `SetCoreError(ModuleOfType(type), ...)`. The object types (reader, iterator, merge iterator) move onto a shared `Instance<State>` helper. It embeds `Walk` and `Merge` by value instead of through owned pointers, and it handles traverse, clear and dealloc in one place. After the collector clears an iterator's reader, the iterator reports exhaustion. The include of `memory_budget.h` gives way to `core_writer.h`, and `DEFAULT_MEMORY_LIMIT` comes from `kWriterDefaultMemory`. I still need to check that this constant equals the old `kDefaultMemoryLimit`, so the Python-visible value stays the same.

Other things need a look too. Every remaining caller of the old type getters and of `LoadErrorClasses` has to read the module state instead. The shard functions and module functions registered by `AddShardFunctions` and `AddModuleFunctions` must be able to reach the state, probably through their self or defining module. `SetInterruptCheck(CheckPythonSignals)` is still a process-wide hook set on each exec. That is harmless but stays global.

Tests should cover several things. Importing `_store` in a subinterpreter, or loading it twice, should give distinct `Reader` and `Writer` class objects. Exceptions raised by a reader open should be instances of that module's package exception classes. Running `gc.collect()` after dropping a module, and after a reader/iterator cycle, should not crash and should free the objects. Iterating after clearing should stop cleanly. `DEFAULT_MEMORY_LIMIT` and `__version__` should keep their values.